The tevora-cli help text hardcodes "ano-base 2009" in its description line, while the splash screen, help pages, backup, restore and transmitter settings each carry their own copy of the year. Moving to a new base year means hunting down every literal. The CLI usage text should follow the single project-wide year definition so it cannot drift.

Today `ajuda` writes one long concatenated string literal to the stream, and "2009" is baked into the sentence "Verifica, regrava e divide arquivos da declaração KIVO do ano-base 2009." Other parts of the program are being moved onto a shared year value that lives in base/Constantes.h, so this text should use the same value rather than a second copy of the number. I'll include that header and split the literal around the year, streaming `kTextoAnoBase` between the two halves. It is used elsewhere as a string_view-like value (`.data()`, `.size()`, `std::string(...)`), and `operator<<` handles that directly. The rest of the literal, "\n\nComandos:\n", stays as it is.

The risk is in the exact text. A space must remain before the year and the period right after it, so the output stays "ano-base 2009." for the current year. A test should capture the `ajuda` output and compare that line with the expected year, so a constant change shows up in the help text.